When a view shows a photo or composition smaller than its real size, it is drawn straight from the full image, and the result looks rough. Views should draw such images from reduced copies for better quality. Several views showing the same image should share one set of those copies rather than each making its own.

Today the ImageHandover constructor only stores the image and makes numberOfCopies copies of it for the views. A view taking its image from a handover gets nothing from which to draw a reduced rendering. The view's setImage overload that takes a handover runs while the message thread is held still, so the reductions must not be made there. They have to arrive ready in the handover. So the constructor takes an optional ReducedCopies. When fitImage says those belong to this very image, as with the composition's reductions made in renderResult, I keep them. Otherwise I call makeFrom on the image once, here, so that all views share that one set. I do not make them per view, since that would multiply the work and the memory.

If numberOfCopies is zero or less, no view will use them, so I skip them. The class promises that nothing in it throws. A bad_alloc from makeFrom therefore leaves reductions empty, as the header comment for getReducedCopies says, and views fall back to the full copy. A test should check that matching reductions are reused, that mismatched ones are rebuilt, and that no reductions are made when there are no copies.